Editing an SMTP server's settings needs the same safe save path that account settings now have. While the connection thread may be sending through that server, a change must not collide with it. A change that is invalid, or that cannot be written, must leave both the file and the in-memory record untouched. The caller needs to learn why a save failed.

AccountUtil::updateAccount now stops the connection thread through lockWithConnectionStopped when the thread works on the account. It applies the change to a copy and validates the copy with SettingsCheck. It writes the copy with saveSettings and only then copies it into the cache. SmtpUtil has no counterpart, so an SMTP edit would probably still write the cached record directly. I mirror updateAccount here and reuse its Update and UpdateResult types. A separate SMTP result type would add nothing.

The lock predicate is the part that differs. The thread matters whenever its current account sends through this server, either as primarySmtpId or as one of the fallbacks in cycleSmtp. If the current account is not in the cache, it does not block the update. The outcomes follow updateAccount: Busy when the thread cannot be stopped, Missing when there is no such server, Invalid with a fault from checkSmtp, and WriteFailed when saveSettings fails. The cache is assigned only after the save succeeds. Tests should cover each of these:
- a stop happens only for accounts that use this server, including through a fallback;
- a refused or unwritten change leaves the file bytes and the cache as they were.